Right now a Transfer hands its raw curl handle, header list and error buffer to callers, and every caller has to configure the request itself. That is easy to get wrong or leave half-done. A Transfer should be fully set up on construction from its URL, headers, CA bundle and timeout, including never following redirects itself.

Today the constructor takes only a URL, the driver and Limits. It creates the handle with curl_easy_init and sets the header, body and data callbacks. It exposes easy(), header_list() and errbuf() so that callers can fill in everything else. That spreads libcurl option handling across the codebase. I'd rather have the constructor take a Setup carrying the url, ordered headers, an optional ca_file and an optional timeout_ms, and set every option there. I considered adding more accessors instead, but that keeps the leak open. It means removing easy(), header_list() and errbuf() from the interface. I add usable() so callers can still detect a failed curl_easy_init.

The constructor also sets URL, HTTP/1.1, the http,https protocols, NOSIGNAL, SUPPRESS_CONNECT_HEADERS, a buffer size and no FOLLOWLOCATION, since the client follows redirects itself. Header lines with an empty value have to go in as "Name;", which is libcurl's form for an empty header. The CA path and timeout are set only when given. Probably every call site needs to change. Tests should pin down that headers are sent in order, that empty values survive, that a redirect is not followed, and that a timeout is applied.